The command line is rigid and unhelpful in two ways. First, the export commands only work when the project file comes straight after the subcommand. A natural call like `export gerber --target C2 demo.lay -o out.gbr` mistakes the option value for the file and fails, so options must be allowed before or after the project file. Second, `--help` (or `-h`) should print the usage on standard output and exit 0, for the whole tool and for each command. Real usage errors stay on standard error.

Right now ExportMain walks the arguments, handles --board and --lang itself, and takes the first remaining argument that is non-empty and does not start with '-' as run.File. Everything else goes into run.Options. That is why an option placed before the file breaks: in "--target C2 demo.lay", "--target" goes to the options, "C2" becomes the file, and demo.lay falls into the options. The option parser only learns later which options take a value, so the loop cannot tell that "C2" belongs to "--target".

Rather than teach the loop every option's arity, I'll let every non-board/lang argument fall into Options and choose the file afterwards. The first argument that does not start with '-', is longer than four characters and ends in ".lay" (any case) is the file. A value like C2 never looks like a project name, so it stays with its option. If no argument names a .lay file, I fall back to the first argument that is not an option, which keeps the old behaviour when the file comes first. Then I remove the chosen entry from Options, and with no candidate at all I return Usage(). The search for the file needs std::find_if, hence <algorithm>.

For help, every Usage() in the commands has to write through a shared UsageStream() instead of stderr. It points at stdout after --help and at stderr otherwise. The drc problem line stays on stderr. Tests should check that `--help`, `-h` and each subcommand's `--help`, including `export gerber x.lay --help`, exit 0 with text on stdout only. They should also check that gerber output is byte-identical with the options before or after the file, and that render accepts the file last. Finally, a missing -o should give status 2 on stderr and a missing input file status 1.